When a request handler finishes, the accept loop waiting on its reply does not reliably wake at once. The wait on the semaphore's timed acquire can probably lag behind the moment the reply is stored, so a fast reply is held back by the wait itself. The loop should pick up a reply as soon as the handler stores it, and still give up at the method's deadline (the health or the general handler limit). A reply that arrives after shutdown should still be dropped, and a reply that never arrives should still cancel the handler.

Today `ReplyBox` pairs a mutex-guarded `optional<BridgeReply>` with a `binary_semaphore`. The detached handler thread stores the value under the lock and then calls `release`. `awaitHandler` calls `try_acquire_until` with now plus `timing.healthHandler` or `timing.handler`, and copies the value out only if that succeeded and `isRunning()` still holds. My concern is the timed acquire. It is probably allowed to poll or back off inside the standard library, so the loop can sleep past the moment the reply is ready. A condition variable waited on with a predicate is woken by `notify_one`, which is what I want here.

So I drop `<semaphore>`, add a `condition_variable` to the box, and give it two small members. `store` sets the value under the lock and notifies after releasing it. `takeBefore(deadline)` calls `wait_until` with the predicate `value.has_value()`, which also covers spurious wakeups, and moves the reply out or returns nothing. Notifying outside the lock is fine: the thread holds the box by `shared_ptr`, so the box stays alive even if the loop has already returned. A store that comes after the deadline just fills a box nobody reads.

The shape of `awaitHandler` stays the same. After taking the reply, I reset it when `isRunning()` is false, and `request_stop` on the cancellation source whenever no reply remains. That covers timeouts and shutdown; a failed thread start returns nothing before the wait, without reaching this step. Moving the value instead of copying it is fine because only the loop reads it once. Tests should show that a handler within its wait gets its reply, and that one slower than its wait gets none and is cancelled. The existing slow-handler test covers the second case.